At startup the demo decides which locale to use by matching names against a hand-kept list: empty, "C", "POSIX" and names starting with "en_US_POSIX". Any other unusable process locale slips past that list and makes the demo exit with "unknown locale", although the user never asked for a locale. A nonsense process locale should quietly fall back to the toolkit default, en_GB. A bad name that the user passes explicitly with the locale option should still be reported and end the program with status 2.

Today main() builds one localeName from either the command-line option or LoLocale().name(). It maps the names that isNeutralLocale() recognises to en_GB and treats every failure of HostWindow::applyLocale as fatal. That means any unknown process locale outside the short neutral list becomes an error, which is wrong because the user didn't choose it. The list can't be complete anyway. Meanwhile applyLocale is getting stricter: ICU accepts any well-formed name, so applyLocale will now also reject names that QLocale maps to QLocale::C. Given that, the cleaner split is by where the name comes from. An explicit option is still validated strictly, with the same message and exit code 2. The process locale is tried as it is, and if applyLocale refuses it I apply en_GB instead. With that split, isNeutralLocale has no callers left and can go.

The edge cases are "C", "POSIX", an empty name and garbage like "xx_YY". With the stricter applyLocale these should all be rejected and fall through to en_GB. I should still check that an empty name really fails rather than resolving to something odd. The fallback ignores the result of applying en_GB, on the assumption that it always works. Tests should pin three things: an explicit unknown name exits with 2, an unset option with LANG=C starts in en_GB, and a valid process locale is kept.